A site build does not check the local references that pages make, such as pictures and links to other pages or to #fragments, against the whole site. A missing image or a broken link therefore goes unreported. Even when a page reports such problems on its first build, an incremental rebuild that skips unchanged pages stops showing them. The site build should report broken local references for every page, changed or not, on every build, and it should do so consistently. Pages should also be translated in the site's language, as given in its site file.

BuildSite translates only the programs that changed. It records each job's inputs and diagnostics in a PageRecord, and SiteDiagnostics replays the stored messages for up-to-date pages. Nothing about what a page refers to survives in that record. A check made during translation can therefore only see the page being built, and an unchanged page's references are never looked at again. A link to a page that has since disappeared elsewhere in the site is never caught that way.

The plan is to turn off the per-page check in the base Options with checkReferences set to false. Then, after WritePages, I run one pass over state.pages using the references and ids each record carries. For that, Translate has to move job.result.references into the record, and copy PageIds(result.page) only when the result is ok. The state file has to store both, so the Storable, BuildStateText and ParseBuildState changes go together with this. Records with an empty page are only included by other programs and produce no page, so they are skipped. CheckSiteReferences gets the folder plus two functions: ListFolderOnDisk for listings, and a reader that requires FileExists before ReadFileBytes. Its diagnostics are appended after SiteDiagnostics. Checking the stored state rather than only the fresh jobs is what makes rebuilds repeat the same findings. I'm also setting base.lang from site.lang here. The single-page tool should do the same, so one page translates the same way in both places.

The test should build a site once and confirm that a "\"images/a.jpg\" does not exist" message appears. It should then rebuild with nothing changed and check that the formatted diagnostics match the first run line for line. Some messages may now point at .lib files, so the stderr format check has to accept those as well as .web.